When the game's window is bigger than the desktop, for example a full-screen window that has gone windowed or one a window manager has pushed partly off screen, nothing gets presented. Every present is rejected as an invalid rectangle and the screen stays stale. Presenting should succeed and put whatever part of the window lies on the screen onto the primary. The part that hangs off the desktop is simply not drawn.

Today IDirectDrawSurface4::Blt takes the destination rectangle, or the whole surface, and checks it with Inside against the surface's width and height. If any part of it lies outside, Blt returns DDERR_INVALIDRECT before it does anything else. A windowed present blits the back buffer into the window's rectangle on the primary. So a window larger than the desktop, or partly off it, fails on every frame. Real DirectDraw lets a clipper trim such blits. Our SetClipper should therefore record that the surface has a clipper, and Blt on a clipped surface should cut the destination to the surface bounds. It should also cut the source by the same fraction, so a stretching blit still maps correctly. I don't want to simply loosen Inside, because unclipped surfaces should keep refusing rectangles that hang off. The existing DirectDraw test for that should still pass.

There are several edge cases. If no part of the destination lies on the surface, Blt returns the usability check's result and draws nothing. A shrinking blit can reduce the source sliver to zero width, so I keep at least one pixel of it. I only clip ordered, non-empty destinations. The source check and the src null check have to move ahead of the clip, because the clip rewrites the source. A colour fill uses the destination as its source. The framework test should make a window of 1288x1032, fill the back buffer, present, and confirm that the primary's far corner holds the fill colour. A DirectDraw test should cover a 2x stretch hanging off the top-left corner, and a rectangle lying entirely off the surface.